After a comparison ends, the main object list comes back in whatever order the underlying list proxy gives it. The user cannot re-sort it by clicking column headers the way they can in normal browsing. The list should keep its own sortable order after comparison mode exits, and the tests should reflect that.

Today, triggering actFileEndComparison puts frm->listProxy() straight back on lvwMain. The existing test pins exactly that: it checks that lvwMain->model() is the list proxy, that the column count is TObjectListModel::ColumnCount, and that the status reads "4 NAV object(s)". Because the view sits directly on the list proxy, I probably have no sort layer between it and the header, so header-driven sorting isn't available for the plain object list. The fix is to keep a dedicated QSortFilterProxyModel over listProxy and restore that, not the raw proxy, when comparison ends. I prefer this to adding sort logic to listProxy itself. The compare view swaps models, and a separate sort proxy restores cleanly.

The test needs to change to match. It should cast lvwMain->model() to QSortFilterProxyModel, verify the cast succeeds, and check that its sourceModel() is listProxy. The column-count and status-text checks still apply. Other places that map view indexes to listProxy rows still need a look, because they may now need mapToSource.